Today the only way to launch an external program is to run it and wait until it finishes. Some callers need to start a program, such as a viewer or helper, and carry on at once. The program should run on its own, take no input, have its output discarded, and never linger as a zombie process. Callers should get a plain result saying whether it started.

At present run_program forks, execs, and waits for the child, mapping exit status and signals to return codes. That blocks the caller for the program's whole lifetime. Simply forking without waiting would leave zombies unless the caller reaps them, and a SIGCHLD handler would be process-wide and could interfere with run_program's own waitpid. So I use a double fork. A middle process calls setsid, forks the real program, and exits at once. I wait only on that short-lived middle process. The grandchild is then adopted and reaped by init. Between fork and exec I keep to async-signal-safe calls: setsid, fork, open, dup2, execve, _exit. The child's stdin, stdout and stderr all point at /dev/null.

I check the inputs up front the same way run_program's contract suggests: the path must be absolute and executable, and argv must be non-empty. Otherwise I return RUN_NOT_STARTED. The waitpid loop retries on EINTR. If the inner fork fails, the middle process exits with 1, which also maps to RUN_NOT_STARTED. A failed execve in the grandchild exits with 127, but nobody sees that, so the up-front access check matters. The header needs the declaration. A test should check that an absolute, executable path returns 0 without blocking, and that a relative path, a missing file, or an empty argv returns RUN_NOT_STARTED.